Today the undo snapshots live inside each image processor, and a flag switches automatic saving on or off. That ties the history to one processor and one image, and it makes it hard for a session or any other caller to own, share, limit or clear the history in one place. Undo history should be a store that a caller owns and that a processor can be pointed at. The behaviour must stay the same: captions, limits and "no snapshot when nothing changes" all carry over.

Right now Processor keeps the snapshots itself and exposes SaveUndo, CanUndo, UndoCount, UndoCaption, SetUndoLimit and ClearAllUndo. Its autoUndo is a bool. The resample test turns it on with `proc.autoUndo = true` and reads the captions back through the processor. The history sits inside the object that does the edit. A session has to go through its processor to clear the history or set a limit, and nothing else can hold or share it. I want a standalone UndoStore with Count, CanUndo, Caption, Clear, SetLimit and an Undo that takes the target image. autoUndo becomes a pointer to that store, so a null pointer simply means off. A second flag next to the pointer would only repeat the same fact.

In the resample tests, the same-size and both-negative calls must still leave the store empty. The 4×3 resample must still save one snapshot captioned "Resample 4, 3". The assertion that the processor's automatic undo is off goes away, because a default processor with no store has nothing to ask. The undo unit tests that went through the processor need to move to tests of the store. Session code should own `undo` directly. The frame, rotate, sharpen, curves, filter-step and optimize tests have to follow the same pattern.